Every incoming pipe message is currently received into a freshly sized vector. Each receive also waits with a separate readiness check and a peek before the real read. A reader that handles many messages, such as the transport's reader thread, pays for this on every message. We want a way to receive one whole message directly into a buffer the caller already owns. A message longer than that buffer should be discarded whole and reported as too large, and the connection should stay usable afterwards. A receive without a time-out should simply block. Shutdown must still wake a blocked receive and discard anything already queued.

Right now `PipeConnection::Receive` loops in a fixed order. It checks `m_shutdown`, polls for `POLLIN` with the deadline's remaining milliseconds, and checks `m_shutdown` again so that queued messages stay unread after Shutdown. It then peeks with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the whole length of the next message, and only then reads it into the vector. That is three system calls and an allocation-sized resize per message. The poll exists only to honour a time-out. When no time-out is given, the blocking socket can do the waiting itself, since Shutdown is supposed to wake a blocked call.

I will add `ReceiveInto(std::span<std::uint8_t> buffer, std::size_t& received, timeout)`. It polls only when a time-out is present; otherwise it goes straight to a single `recv` with `MSG_TRUNC`. With that flag, recv returns the full length even when the message did not fit, and the kernel drops the rest. A result larger than `buffer.size()` therefore means the message was lost whole, and I report `TooLarge` with `received` left at 0. Peeking first and then choosing would cost the extra call I am trying to remove. Growing the caller's buffer is not an option either, because the whole point is that the caller owns the memory. Plain `Receive` gets the same treatment: it skips the poll without a time-out and lets the peek block.

Shutdown has to stay reliable on both paths. I check `m_shutdown` again right after the blocking call returns, so a call woken by Shutdown reports `Closed` instead of whatever it saw. How Shutdown actually wakes a blocked recv still needs a look, to confirm it works with no poll in front. If the descriptor turns out to be non-blocking and returns `EAGAIN` or `EWOULDBLOCK`, I switch to the poll path rather than spinning. `ECONNRESET`, `ENOTCONN` and a zero-length read on the peer's departure map to `Closed`.

The edge cases for the test are these. A message exactly the buffer's length (64 KiB) must fit. One byte longer must give `TooLarge`, and the following message must come intact rather than as the tail of the dropped one. A smaller message must land at the start of the buffer and touch nothing past its length, which I can check by pre-filling with 0xAA and testing the byte after it. Narrowing the buffer with `std::span(buffer).first(n)` to the exact size must still succeed. I also want both a 30 ms and a 0 ms time-out to return `TimedOut` on an empty pipe, and plain `Receive` without a time-out to still deliver.

A second test covers Shutdown. A `ReceiveInto` blocked in another thread with no time-out must return `Closed`. If it never wakes, the test sends an extra message so the future can finish and the test fails cleanly instead of hanging. Later calls must keep returning `Closed`, and the client's `Send` must see `Closed` too. On a fresh connection, a message that is already queued when the server shuts down must not be delivered.

The test file needs `<algorithm>` for `std::fill` and `std::equal`. On the transport side, the reader can probably move to reusable buffers through this call. That is where the handler-sees-stable-stream and move-into-write-queue tests belong. They live elsewhere, but they depend on this receive behaving exactly as pinned here.